When the comparison chart is scrolled or resized over a job's row range, each new slice of points has a different length. Every change in a column's point count makes the chart throw away its cached graph data for that series and rebuild it from scratch. On large ranges this means constant reallocation and copying. Growing or shrinking a series should reuse its existing graph data, so moving through the data stays smooth.

Right now `graphDataOf` rebuilds a series' cached `QCPGraphDataContainer` unless it already exists with exactly as many points as the column has values. In that case it overwrites the values in place. Any other length gets a fresh vector of points and a new shared container. The comparison view now slices a whole row range into windows of varying size and feeds them in one after another. So the sizes almost never match, and every change pays for a full allocation. The keys are simply 1..n, so the old and new point sets share their prefix exactly. Only the tail differs.

I therefore handle any non-empty cached container in place. If the column got shorter, I call `removeAfter` at n + 0.5 so key n survives and the rest go. I overwrite the values of the kept points. If the column got longer, I append the new keys old+1..n with `add`, marking them as already sorted. An empty container still takes the rebuild path, and so does a missing one. A container shrinks and grows repeatedly, so I turn off auto-squeeze when creating it. Otherwise QCustomPlot would probably release memory on each shrink and reallocate on the next growth. A test should check three cases after repeated size changes: shrinking, growing and equal sizes. Each must leave the keys exactly 1..n with the right values, and the same container pointer should be reused.